The "Report designer" entry in the main window's Options menu does nothing. It is built, kept hidden, and even if it were visible, clicking it opens nothing. Users who want to change the layout of the main report have no way to reach the designer from the shell. The entry should appear when a report designer is available in the build. Choosing it should open the designer on the main report, with the columns of the last report query available as data. Designs should be opened from and saved to a "Report" folder under the program's settings directory.

Right now `buildMenu` creates `mniReport` with no handler, and the loop that follows hides it, along with export, import, users and change-password. So the designer can't be reached from the main window. The report platform already has a designer hook, and `main` will install the designer the same way it installs users, CSV dialogs and pictures. What's missing is the menu wiring and a click handler in the main form.

I'll connect the action's `triggered` signal to a new private slot, `mniReportClick`, the same way Settings and About are connected. After the hiding loop I'll set the item's visibility from `bool(report::designerHook())`. That way a build without a designer still hides it, and I avoid a separate option flag. The other entries in that loop stay hidden.

In the handler, I take `frxReport()` and `frxDBDataset()` and return early if either is null. I name the dataset "Report" so expressions in the design have a stable alias. The rows come from `ReportQueryMySQL` or `ReportDataSetSQLite`, depending on `IsMySQL`. I only attach them when there are rows and the dataset has no columns yet. That way an existing column set, for example one a script supplied through `setRows`, is not overwritten. Then I add the dataset to the report.

The directory is `ProgramSettingsDir()` plus "Report". I don't check here whether that path ends with a separator or whether the folder exists yet. I'll check `ProgramSettingsDir` and find out what `DesignReport` does with a missing folder. If `frxDesigner()` exists, I set its `OpenDir` and `SaveDir` to that directory, and I also pass it to `DesignReport`. Afterwards I call `Close()` on the dataset so it releases the result set. The rows it has already read stay readable.

A test should pin down three things. First, the menu item's visibility follows whether a designer hook is installed. Second, clicking it with no report query run leaves the dataset without columns but still opens the designer. Third, after a query has run, the dataset is named "Report" and exposes the query's columns, and `isOpen()` is false once the designer returns.